Writing a package or profile report to a file today means first building the whole message as one flat copy in memory, which is costly for packages with large segments. The library should write these messages straight to a file, replacing it whole or not at all as the tool already does. A signal that ends the tool mid-write (SIGINT, SIGTERM, SIGHUP, or a fault from a mapped input that shrinks underneath) must still remove the half-written temporary file and leave any existing output untouched. The signal guard tests should prove this on the real write path.

Today the tool keeps its own table of temporary file names, g_temporary_files, filled through TemporaryFileGuard, and its signal handler deletes whatever is listed there. The tests work with that guard directly. They write a ".temporary" file by hand, hold a TemporaryFileGuard over it in a child process, then raise a signal or touch a truncated mapping. Afterwards they check that the file is gone. None of this goes through the code that actually writes output.

Moving the safe replace into the library is what the streaming write_file on Application and ProfileReport needs. Those functions create their temporary files inside vyr_package::write_output_file, so the tool cannot register the names itself. The library now keeps the names, and remove_temporary_files asks it for them instead of reading a tool table. The tool's own table and claim() go away. The helper write_all moves to the library too and now returns a Result, so DescriptorBuffer::write takes its errno from written.error().io_code().value(). With the guard gone, the tests lose what they were built on and must be rewritten against the library's write.

I could keep a small test-only way to register an arbitrary path. That would test a mechanism nothing in the product uses. Instead I add a helper, write_interrupted. It calls vyr_package::write_output_file on a target, writes 100 bytes of 'h' through the library's write_all inside the callback, and then runs a `meanwhile` body. Inside that body the temporary file really exists and is half written. Because I don't want the test to depend on the exact temporary name, a second helper, temporary_files_in, only looks for any entry in the directory whose name starts with ".vyr-package.". That prefix is probably the library's naming convention, and I should confirm it against output_file before relying on it.

For the fault case, the child sets the fault exit code (1, then 2), maps the input, and starts writing output.bin. While the write is in progress it shrinks the input and reads a byte at offset 2*4096. The expectations are:
- the exit status equals the code;
- stderr reads "vyr-package: <input>: changed while being read";
- no temporary file remains;
- output.bin does not exist, because nothing was ever renamed into place.

The input is rewritten between rounds, and nothing else needs resetting now.

For termination signals, output.bin starts out holding "old". Each of SIGINT, SIGTERM and SIGHUP is raised mid-write. The child must die by that same signal, so the handler re-raises rather than exits. No temporary file may remain, output.bin must still read "old", and the unrelated "kept" file must survive.

Last comes the counter-case. A write with an empty `meanwhile` completes, and only then does SIGTERM arrive. The handler must not touch the finished file, so output.bin should be exactly 100 bytes. That pins down that the library forgets a temporary name once it has been renamed into place. The test file needs <vector> and vyr_package/output_file.hpp for all this. Other uses of TemporaryFileGuard elsewhere in the tool still need a look, because they have to move to the library write.